The meter's protocol details are now spread across several places. The answer terminator and its length live in the record parser. The record command strings live in the parser header. The dialogue answer time lives in the protocol class. A literal open command sits inline in the read code. These should be defined in one place so the sender and the parser cannot drift apart.

Right now the parser decides whether an answer is complete by checking that it ends with a local AnswerOK constant holding "\r\n!\r\n>". It then chops a separately hardcoded LenAnswerEnd of 6 before cutting out the fields. The length and the terminator are kept in step only by hand. Meanwhile the reader sends "U.400\r\n" inline, takes the U.586 and U.585 commands from CalProtocolAnswer, and gets its timeout from CCalProtocol::AnswerTime. I am moving all of these into a shared meter commands header. The parser will check against MeterAnswer::OK and chop MeterAnswer::LenEnd. The reader will frame its commands through MeterCommand::Frame, and the timeout becomes AnswerTime::Dialogue. That way every consumer sees the same wire definitions. I could have left the parser's terminator local, but then the framing the sender uses would still live apart from the answer it expects.

LenEnd must still equal the terminator's length, and the values must stay byte-identical, so the parsing behaviour does not change. It is also worth keeping a size-below-two body still failing with the same "holds no record" message. I also want to look at whether anything else referenced the removed CalProtocolAnswer commands or CCalProtocol::AnswerTime. In the reconnect test, the fixed 50 ms wait becomes a QTRY_VERIFY with a 5000 ms timeout. This reflects that an unplugged meter may take a moment to come back under a new device.